The record that describes each CSV sheet type is called a "spec", and the function that looks it up is named the same way. That name is vague. It does not say that the record holds how a sheet is laid out: its title, its keyword and probably its columns. People reading the sheet import and export commands, the round-trip test and the timing tool keep having to look it up. Please give the record and its lookup a name that says what they describe, everywhere they are used. Nothing users see should change: dialog captions, default file names and notices stay as they are.

Today `OnExportSheet` and `OnImportSheet` each ask `CDialogCsvList` for a list. They turn it into a `CsvListSpec` through `CsvListSpecOf` and then only read its `title`. Export uses the title in the save dialog caption, as the default file name and twice in the final notice. Import uses it in the open dialog caption, in the note about how many records were read and in the label passed to `WriteAfterQuestion`. Elsewhere the same lookup is used for its `word`. The unit test checks that `CsvListFromWord` maps each entry of `kCsvLists` back to itself. The measurement tool prints the word once in each measurement line. The record describes the shape of a sheet, so "spec" says too little about it.

I'll rename the type to `CsvListLayout` and the lookup to `CsvListLayoutOf`. Local variables become `layout` instead of `spec`. I considered keeping the old names as an alias or a forwarding function so call sites could move over slowly. But that leaves two words for one thing, which is the confusion this is meant to remove. A clean rename with no alias lets the compiler point out every use I miss. The fields `title` and `word` keep their names, because they already say what they hold.

Behaviour must not change. Every string built from the title is built the same way, still with `QString::fromUtf8` for Qt text and `std::string` for the notices. Only the variable name changes, so captions, default file names and messages come out the same. The header that declares the record and the lookup, and the table behind it, still need a look and must be renamed there. So must any other callers I find when I build. The test file and the measurement tool each need their one call updated.

There is no new logic to test. The existing round-trip test should pass unchanged after the rename, and it pins the part that matters: every list's word, read through the renamed lookup, still resolves to the same list. A full build of the test and tool targets is the real check that no old name is left anywhere.